The serial reader decides whether to spin before sleeping by looking at when data last arrived. That is the wrong signal. After a stream of unsolicited input it keeps burning CPU even though no reply is expected. After an idle spell it sleeps and pays the wake-up cost on the very reply that follows a fresh request. When it does spin, it spins long and yields in a tight loop. The spin should happen only when a reply is plausibly due, right after something was written, and it should stay short and cheap. The socket stream should behave the same way.

Today sSerialGet refills its buffer and, if nothing came, checks whether `lastDataNs` is within aSERIAL_ACTIVE_NS. If it is, the reader loops on `std::this_thread::yield()` and `fill` until aSERIAL_SPIN_NS has passed, then falls back to `poll` with aSERIAL_READ_WAIT_MS. `lastDataNs` is stamped each time a fill returns bytes, and the reader spins only where the process may use more than one processor, as checked with `sched_getaffinity` in a local `severalProcessors`.

The trigger is backwards for a request/reply link. Recent input says nothing about whether more is coming. The moment a reply is worth waiting for is just after we sent a request, and the current code misses exactly that case whenever the link was quiet before the request. So I key the decision on the last write. sSerialWrite records `lastWriteNs` once the full write has gone through, and the reader spins only if it finds nothing within aSERIAL_ACTIVE_NS of that moment. Writes can come from a different thread than reads, so the stamp becomes a `std::atomic<int64_t>`. Relaxed ordering is enough because it is only a hint; a stale value just means one spin more or less, never a wrong byte. The stamp is taken before `tcdrain`. That makes the window start when the bytes are handed to the driver, not when they have left the wire. At slow baud rates a long write may drain past the window, and then the reader just polls as it does now, which is acceptable.

I don't want to keep the yield loop. On a multi-core machine with nothing else runnable, yield returns at once and the loop is a raw busy-wait hammering `fill` and the clock. A pause hint between looks is gentler on the sibling hyperthread and on power. I also cut aSERIAL_SPIN_NS from 100000 to 30000. A device that is slow to answer then costs at most 30 µs of spinning per read before the reader sleeps. The socket stream has the same duplicated `steadyNs` and spin loop, so rather than fix it twice I move `steadyNs`, `severalProcessors` and a `spinFor(ns, predicate)` helper into a shared aSpinWait.h. Both streams use it. The socket stream gains the same single-processor `spin` gate it lacked, and it stamps `lastWriteNs` whenever a send makes progress. I drop the `<sched.h>`, `<chrono>` and `<thread>` includes here. The header comment for aSERIAL_ACTIVE_NS has to be rewritten to describe the write-based trigger and the pause hint.

Edge cases include a write that fails or comes up short, which returns aErrIO before stamping, so a failed request does not start a spin. On a single allowed processor `spin` stays false and reads go straight to `poll`, which keeps the kernel worker free. The predicate passed to `spinFor` must assign `got` so the result of the last look carries into the `poll` fallback. Without that, a byte found on the final look could be dropped.

Tests should pin down a few behaviours. A read long after any write goes straight to waiting and returns aErrNotReady after the read wait. A read shortly after a write that is answered promptly returns the data without reaching `poll`. With affinity limited to one CPU, no spinning happens. Writes and reads on separate threads should also run clean under a thread sanitizer.